The preview benchmarks no longer build. File listing now reports failure through a result wrapper instead of an error field on the listing. File items now carry their location in a path type instead of a filesystem path. These benchmarks need updating so they compile and measure the same work as before.

In this benchmark file, previewItems takes the files straight off the value that FileAccessService().listFiles returns. BM_FirstPreviewSequential passes file.url to metadata->captureDate. Both are out of date. listFiles now returns a Result<FileListing>. The url on FileItem is a path type that is no longer a std::filesystem::path, and it offers text(), path() and relativeTo(). So neither call compiles as written.

For the listing I unwrap with value(). The preview folder is a fixture that has to exist, so a failed listing should end the run rather than quietly benchmark an empty set. The other benchmark file already uses .value().files in the same way, so I match it. captureDate probably still takes a filesystem path, so I pass file.url.path() and keep the metadata call unchanged. The timed work stays as it was: capture dates for each file, then generatePlans. There is no new behaviour for a test to cover. The check is that the benchmarks build and run against the sample preview folder.